The main window handles the whole "results → action → target folder → run → log" flow itself. It uses a chain of page checks in the Next and Back handlers and keeps its own helpers and state for confirming whole groups, starting the file action and setting headings. The mail task already has pages managed by their own owner, but this flow does not. That makes the main window large and the flow hard to follow or change. I want the result and action pages managed as one unit, the way the tasks are, with no visible change for users.

Today btnNextClick first asks each entry of tasks_ whether it Owns the page and hands Next to it. Otherwise it walks a long chain. tbsResults calls stepStorage_->Next(), tbsAction calls NextOnAction, and tbsOpenMoveFolder calls NextOnOpenMoveFolder. tbsFinding, tbsDeleting and tbsRestoring all toggle the pause. btnBackClick works the same way, and the progress pages request a stop. On top of that, the window carries ConfirmWholeGroups, ArchiveCopiesNote, StartFileAction, RunFileAction and UpdateTargetFolderHeading, plus the confirmedWholeGroups_ member. CreateActionPages also has a currentChanged hook that enables links only when a marked, non-removed file sits in a same-content group. All of this belongs to one flow that starts at the search progress page and ends on tbsLog.

The code already suggests a pattern: tasks that own pages and answer Next and Back. I will pull that contract into a common steps interface and give the result flow its own object implementing it. The object will take the pages and widgets it needs by reference: tbsFinding, tbsResults, tbsAction, tbsDeleting, tbsOpenMoveFolder, tbsLog, actionPage_, targetFolderPage_, actionLog_, and the bar, percent and grace labels. A private StepsOf(page) will return whichever steps own a page, or null for the first page. Both click handlers then dispatch once instead of keeping per-page branches. The other option was to keep adding NextOnX/BackOnX methods to TfrmMain, which is exactly what grew the class. Making the flow another TWizardTask would also be wrong, because it is not a choice on the first page.

That difference matters for Back. Today, Back on a task's first page goes to tbsFirst. I will keep that rule, checking FirstPage() across tasks_ only, before generic dispatch. The result flow's first page is tbsFinding, where Back must still request a stop, not return to the start. tbsRestoring stays in the main window for both pause and stop, because the restore is not part of this move.

The run helpers are shared. RunRestore still uses RunOnActionPage and FinishAction, and the new object will need them too, so those two become public on TfrmMain. ActionGrace can stay private, since only RunOnActionPage calls it. The whole-group confirmation, the archive-copies note, the heading switch between copy and move, and the link-availability hook all move into the flow object together with their state. In the actions file, the ActionPage, StayingCopy and QGroupBox includes can then go.

Some things need checking. resultSteps_ is built at the end of CreateActionPages, so targetFolderPage_ and the progress widgets must already exist at that point. I still need to confirm the order in which pages are created. resultSteps_ is a unique_ptr to a forward-declared type, so TfrmMain's destructor must be defined where the full type is visible. A loaded result through tbsOpenResult still has to land on pages the new object owns. The part of the old Back chain for tbsResults and tbsAction needs to be carried over exactly.

Tests should pin down the flow end to end. Next on the search progress page toggles the pause and Back requests a stop, and the same holds on the deleting page. Next on the results page advances through the step storage. A copy skips the whole-group question, while a move or delete that would empty a group asks first, names archive copies when only those would remain, and runs only if confirmed. The target folder heading differs for copy and move. Links are offered only for same-content groups. Back on a task's first page still returns to the task choice.